Several source files each define their own private helper for comparing two strings while ignoring letter case. Some take a QString as the second argument and others take a const char*. That is the same logic copied at least five times, in the plist writer, the plist typed-value getters, the memory record, the VFO block and the memory tab. The copies can drift apart, and every new file is tempted to add another. I want one shared case-insensitive comparison that all these places use, with no change to what any caller returns or writes.

In this file the `emitLines` routine uses an anonymous-namespace `same(const QString&, const char*)`. It compares against `QLatin1String(b)` with `Qt::CaseInsensitive` and treats a result of zero as equal. The routine uses it to decide whether a key's stored type is "data", "dict", "array" or "boolean", and whether a boolean value reads "true". The same body is declared again in the other plist and memory files, sometimes with a `QString` second argument. The overloads differ only in argument type, so the real problem is duplication, not a bug.

I'm moving the comparison into one platform header, `platform/SameText.h`, and deleting each local `same`. A single name used everywhere is better than keeping per-file helpers or inlining `compare(..., Qt::CaseInsensitive)` at every call site, because inlining would spread the Qt detail even further. Callers pass both string literals and `QString` values such as `kDate`, `kBoolean`, `QLatin1String("true")` and `QStringLiteral("dict")`. The shared helper therefore has to accept a `const char*` and a `QString` or `QLatin1String` second argument. It probably needs two overloads, and I should check that none of them is ambiguous.

Behaviour must stay identical. "Dict", "DICT" and "dict" still choose the dict branch, and the written element name stays the lowercase literal. Anything that is not data, dict, array or boolean still goes to the generic element branch. A test should pin down case-insensitive matching for both argument forms, non-matches such as "dat" against "data", and empty strings. It should also check that a boolean stored as "TRUE" still emits `<true/>`.